Text that ends up in the host log can come from outside the program: spoken texts and the log actions of events. If that text holds terminal escape sequences, the log passes them through unchanged to the console, the log file and the API. They can then retitle, recolour or clear the operator's terminal. Control characters should be written out visibly in all three outputs. Tabs and ordinary non-ASCII text stay as they are, and a log read back from file shows the same line that was written.

Today HostLog::Write takes an action and a text and sends them as they are to stdout, to the file and to the in-memory entries that Texts reads and the API serves. Anything an event or a spoken message contains goes straight to a terminal. That includes ESC, BEL and the single-character CSI, which in UTF-8 is C2 9B. I want one escaping step applied to both the action and the text before the log line is built, so that all three outputs get the same form. Filtering only at the console would leave the file and the API with raw bytes, and reading the file back would then disagree with what was shown. The step probably belongs next to ToValidUtf8 as EscapeControls. C0 bytes other than tab, newline and carriage return, plus DEL, become \xNN. The UTF-8 C1 range (C2 80 to C2 9F) becomes \u00NN, because CSI in that form starts a sequence on many terminals. Other multibyte characters such as U+00BA must pass through unchanged.

The test pins the exact escaped string, including the tab that is kept. It checks that Texts holds "action|text" in escaped form. It also checks that neither the captured stdout nor the file contains ESC, BEL or C2 9B, and that the console shows the visible "\x1B]0;owned". Reopening the file with a second HostLog must give the same escaped entry, which proves that reading the file back does not unescape or alter the line.